The trailing comments on the RecordReader accessor declarations start at different columns, so the block looks ragged. The other files are being brought into one consistent formatting style at the same time, and this header should match it. No behaviour should change.

In the RecordReader class, Boolean, Text, RawText and Bytes each carry a trailing comment. Bytes has the longest declaration, and its comment sits further right than the other three. The misalignment is purely cosmetic, but it stands out now that other files are getting a uniform formatter pass. That pass rewraps long calls and lambdas and joins short loops onto one line. I will pad the shorter declarations so all four comments line up with the Bytes comment.

The comment wording stays exactly as it is. It documents real contracts: any non-zero word is true, GBK is decoded to UTF-8 with damaged bytes becoming U+FFFD, RawText returns the stored bytes unchanged, and a short block yields zero bytes of the full length. Signatures and the inline Complete and Position accessors stay untouched. A rebuild with existing tests is enough, since nothing observable changes.